Right now the XML reader accepts documents that declare entities in a DOCTYPE and expands them, so a few bytes can stand for millions of chunks. Our format never declares entities, so such input should be rejected as a format error that reports where it occurs.

The xmlstream_class constructor registers expat handlers only for element start and end and for character data. When a DOCTYPE declares an internal entity, expat expands each reference on its own. The replacement text of `&a;` then reaches on_element_start as if it were real markup, and nested declarations can multiply that without limit. I could cap the expansion depth or count the elements produced, but our text has no legitimate use for entities at all. Refusing any entity declaration is simpler and leaves no threshold to tune. So I register an entity declaration handler through XML_SetEntityDeclHandler and have it forward to a new on_entity_declaration member, which calls fail(417). That is the same code the other malformed-text cases use. Expat probably routes parameter entity declarations through the same callback, which would cover those as well.

The failure should fire at the declaration itself, before any reference is expanded. I add a case to the malformed_text test table with a one-line DOCTYPE that declares an entity whose value is an int element, and a body that uses it. The case expects code 417 and a message carrying "source/xmlstream line 1 column", which pins down that the error is reported with its place on the declaring line.